In the date entry dialog, once a day and then a month are picked (even an impossible date such as 31 February, which is kept as chosen), the third drop-down should become usable together with the text field. Otherwise the user can't finish filling in the entry in the intended order.

Today the entry dialog unlocks its controls step by step. Picking a day in Combo1 enables Combo2 while Text1 stays disabled. Picking a month in Combo2 enables Text1, and Command2 stays disabled until something is typed. Combo3 is probably left out of that month-selection step, so it stays disabled when the user reaches it. The fix belongs where Combo2's change is handled, enabling Combo3 at the same moment as Text1. I won't tie it to whether Text1 has text, and I won't add a separate step.

Some behaviour must not change. The 31 February choice is still stored without correction. Command2 stays disabled until text is entered, and blanks still count as text. I also need to check whether any other path should keep Combo3 disabled, such as resetting the day back. The existing test should assert, right after the month is chosen, that both Text1 and Combo3 are enabled and Command2 is not. The rest of the flow should stay unchanged: typing blanks, clicking Command2 and the dialog closing.